When a picture being loaded is no longer wanted, its decode stops part way, but the shrink to fit does not. Once that shrink starts, it runs to the end even after the stop is raised. For a large picture that wastes time on a result nobody will use. The shrink should also give up promptly once the stop is raised.

Today loadRequestedPicture checks request.options.stop.requested() once, after decoding and before shrinking, and throws DecodeStopped if it is raised. After that check, shrinkToFit and shrinkBitmap run with no stop at all. A stop raised mid-shrink is ignored until the whole copy is averaged down. The comment there even says shrinking is not stopped part way. The fix is to pass the stop into shrinkToFit and on into shrinkBitmap, which asks it once per row of the copy, the same way the bitmap decoder asks once per row. I give both functions a defaulted null stop so other callers are unaffected. Then the up-front check in loadRequestedPicture is no longer needed when a shrink runs, because the first row check covers it. The existing catch of DecodeStopped still turns the throw into out.stopped. Probably the DecodeStop classes should move to their own header so Shrink.h can use them without pulling in the decode options.

The test belongs in the existing DecodeStop table, as another case that calls shrinkBitmap with a counting stop. Shrinking to 100×50 gives 50 rows, so the stop is asked a bounded number of times, and the decode gives up at the chosen question. The file's header comment should mention the shrink too.